The contact list page has no resource ids declared yet: there is nothing for its dialog, list, count strip with the notice button, context menu, the "Ausgabe" drop-down, the count line, the print title or the seven column headers. The "Seriendruck" command has no id either. These are needed so the page can be built and wired to its resources like the other pages.

The shared resource header already declares the page commands "Speichern" (32986), "Info" (32993) and "Handbuch" (33009), the placeholder page and the PDF writer's string. It declares nothing for the contact list page. I add the "Seriendruck" command id, 33001, next to the other page commands. In its own block I add the dialog, the list control, the count strip and its notice button, the list's context menu, the output menu, the count string (its %d is the number of rows), the list title, and the column header strings. The values have to match the entries the resource script uses. I still need to check that 164, 166, 241, 1019, 1061, 1064 and 1120 to 1126 don't collide with ids already in the project. I keep the column headers at 1120 to 1126 in column order and say so in the comment. That way the list code can load header i as the company id plus i, without a table that could drift out of order.

Alongside this, I rename the contact rules' ContactSource alias to ContactFeed. The rename touches its declaration, BuildSerialMergeLines, CollectDistinctCountries and the tests' SourceOf helper, and nothing in their behaviour changes. The existing tests for serial merge lines and distinct countries should still pass with only the type name changed. A worthwhile extra check pins the column ids as seven consecutive values starting at the company column.